The "release a COM-style pointer if it's set, then null it" pattern is hand-written over and over across display, input, sound, graphics and particle code. Only the pixel-collision code has a small private helper for it. I want one shared way to do this everywhere, so teardown code is shorter and consistent.

Right now CDisplay::Release checks m_pD3DXSprite and m_pD3DDev one at a time: if set, it calls Release() and then sets the member to nullptr. The same five-line block shows up in CInput, the sound buffers, CSoundSystem, CTexture, CGBoxMesh, CGlyphAtlas, CCelShader, CParticleSystem, render states, and the device wrapper's ResetState. PixelCollision already has a templated ReleaseAndForget, but it sits in an anonymous namespace. I'll move that template into its own core header and include it at each site, rather than writing a second copy or a macro. The template takes T*& so it nulls the caller's actual member, including the loop reference in ReleaseRenderStates.

Order matters and has to stay the same. In CDisplay the sprite goes before the device. In CJoystick the effect goes before its device. The sound listener goes before the primary buffer. m_pD3D in CDisplay is released without a null check, so I leave it alone. The m_pDepthStencil block in ResetState also stays as it is for now. A test should check that a null pointer is left untouched, and that a set pointer is released exactly once and ends up null.